The CSV writer for the extra sheet columns quotes the Type field with its own hand-rolled logic. That logic can drift from how the rest of the grid export escapes fields. Type values should be written exactly as every other exported CSV field is, so the output stays consistent.

Right now the ExtraColumn::Type case in appendExtraCsv takes facts.type(line) and decides on its own whether to quote it. It quotes when the value holds a double quote, a comma, or any byte from 1 to 32. When it quotes, it wraps the value in quotes and doubles each embedded quote. This is a private copy of CSV escaping. If the shared escaping in the grid export code ever treats a character differently, Type cells will disagree with neighbouring columns. I'll swap the inline block for the shared appendCsvField from grid/grid_export.h, rather than keep the lambda and tidy it. The same kind of cleanup is happening in the search code, where duplicated mask checks are being folded into one helper.

I still need to check that appendCsvField's quoting rules match the current ones, mainly the control-character range and whether a NUL byte or an empty value triggers quoting. Any difference will change this column's output. A test should pin down a Type value with a comma, one with an embedded quote, one with a space or tab, and a plain value left unquoted. I should also check whether <algorithm> is still needed in this file.